Building an analysis trace from a synthesized fibre is written out by hand in several places: the measurements test has its own helper, and the benchmark and the synth scoring tool each copy the same field-by-field setup. These copies can drift. A field added to the trace could be set in one place and forgotten in another. One shared way to get an analysis trace from a synthesizer is wanted, usable by tests, benchmarks and tools alike.

The measurements test has a local `TraceOf` helper. It fills a `CAnalysisTrace` from a `CTraceSynthesizer`: the levels pointer and count, spacing in km from the options' spacing divided by 1000, pulse width, group index, backscatter coefficient and wavelength. The benchmark and the scoring loop repeat the same assignments inline, reading spacing and wavelength from their local `options` rather than from `synth.GetOptions()`. Those are probably the same values, since the synthesizer is built from those options, but that still needs a look. I'm moving this into a small shared header next to the synthesizer, so the test can't pass on one construction while the tools use another.

The new header has to include the synthesizer header so that `CTraceSynthesizer`, `CSynthEvent` and the options stay visible where the old include is replaced. `AnalysisTraceOf` has to be inline or defined in a built source. The trace only points into the synthesizer's level vector, so the synthesizer must outlive it. Every call site keeps the synthesizer as a named local, so that holds. No new test is needed. The existing measurements test, which reads the synthesized fibres within tolerance, should still pass through the shared path and confirm that the fields are mapped the same way.